The main window's "讀6Key" (read six-key) and "儲6Key" (save six-key) menu items do nothing. Choosing them should read the six-key panels' settings from the bus and send them back, the same way the existing read-all and send-all items already work.

This file connects each bus menu action in createBusCommands to a TForm1 slot. Each slot hands off to a member of m_busCommands: keys for single keys and bulk for read-all and send-all. The six-key menu items, miRead6Key and miSend6Key, are not connected to anything. The header is getting the slots miRead6KeyClick and miSend6KeyClick, and BusCommands is getting a sixKeys member of type SixKeyCommands. So the fix here is to register both actions with onTriggered, next to the others, and to write the two slots as one-line forwards to m_busCommands->sixKeys. That keeps the window as thin wiring, which matches the other slots. Any protocol logic belongs in the command object, not in TForm1.

Other parts have to change too. FormCommandHost drops its empty readSixKeys stub and gains a Read6Key enable case. The panels are created and bound in createPanels. BulkCommands now takes sixKeys, so read-all can probably reuse it. A test should check that triggering each menu action reaches the matching SixKeyCommands method.